When the control file's [output_list] or [meteo_names] section holds more entries than its count says, the extra entries are silently ignored. A line in [output_list] with two codes on it also loses its second code, and the count then runs on into the lines that follow. A short [meteo_names] list likewise runs off the end of the section without a clear report. Each of these cases should stop with a clear fatal error that names the count, its line and the offending entry, and says how to fix it. Otherwise runs quietly use a different list than the user wrote.

Today ReadOutputSections reads exactly v.outputListCount codes, one per line, through ReadControlValue, and discards the rest of each line. It reads v.meteoCount names from [meteo_names] the same way, but there it never checks whether the section ended first. Anything left after the counted entries is never looked at. The cause is that the loops trust the count completely. Any mismatch in the surplus direction, and any extra code sharing a line, is lost without notice.

Beside the existing CountBeyondSection for too-short lists, I want a counterpart that is called after the loop. When SectionEndsHere() is false, it peeks at the next word and reports the count's line, the word, where it is, and the fix. I put it on modelobject so that ReadVariableGrids can use it as well. For [meteo_names] I record the line of the count before SeekControlKey moves on. I also add the short-list check inside the loop, mirroring [output_list]. For output codes I pass std::max(v.outputListCount, 0) so that a negative count never prints as negative. For a second code on one line, I cut restOfLine at '#' so comments stay allowed, tokenise the remainder on spaces, tabs, commas and semicolons, and fail only if the first word parses as a number. Trailing prose is still tolerated, but "3 7" or "3,7" is refused. The message quotes the previous line (LineNumber() - 1), because the read has already moved past it.

Tests should cover several cases. An output list with one code too many must fail and quote that code. Two codes on one line must fail, while a trailing comment must not. A [meteo_names] list longer than its count must fail, and one shorter than its count must report that the section ended early. An exact match must still read as before.